Pradel's end-to-end tests leave several user-facing cases unchecked. When the database server is away as a run starts, or drops at the first alias lookup, it is not pinned that one error box says so in readable words. A product directory typed relative to the current directory (".", "..", "CONTABIL") should be accepted and registered by the full path it names, because the server resolves paths on its own. When the current directory lies on no drive, the path should be refused. On a full disk, Pradel should end its run with one clear box and leave no stray files.

Today the failure test has two cases. In both the server is killed partway through a run: once while a table is emptied, and once at the table's first BLOB. The test checks only that the single box starts with the "could not convert table [NOTAS.DB]" line. It never checks what follows that line, so a box with a raw or empty reason would still pass. It also never covers the server being down before Iniciar is pressed, or going away at the first alias request (0x104). I want each case to carry the exact box text it expects. The box kind must be mbkError. After the table line there must be the ZovadEzare sentence, either "Cannot locate or connect to network server. [$2C0E/11278]." or "The connection to the network server was lost. [$2C0C/11276]." When nothing is being filled yet, the box holds only that sentence, with no table line. This matches what the Vasko and Gralen tests now expect, so the wording is the same across the programs.

A msgId of 0 stands for "stopped before the run". For that case I reset the server before RunAccounting rather than adding a separate test, so the same assertions apply. These include that the window is ready again and that CGPL001.zed is never created. A PrintTo for KilledAt keeps gtest's parameter output readable now that the struct carries long box strings.

The directory test covers only refusals: missing, blank and blanks. The program's current directory is always the product root. I am widening it into a test with a refused flag and a current directory relative to drive C:. A relative path cannot go to the server as typed, since the server resolves it against its own directory, not Pradel's. The typed path therefore has to be made whole against Pradel's current directory and then mapped to its drive letter. I could refuse relative paths outright, but "." and ".." are natural things for a user to type. The "UpAndDown" case, with a trailing separator and a "." component, and a current directory that itself contains "..", makes sure the path is normalised before it is registered. Whatever is typed, the aliases must come out as C:\BREVANT\CONTABIL and its subfolders.

The edge case is a current directory that lies on none of the mapped drives. The folder there gets a GERAIS\EMP001 tree, so only the drive map can make it unknown. The test expects the same refusal box, no requests, and unchanged aliases and files. The old body also has a flaw. After the refusal it typed the right directory, clicked, and still expected the old box in the list. I clear the boxes first and then expect none, and the accepted cases skip straight to that check.

The last new test runs Pradel whole in its own process under a zero file-size limit, using RunUnderFileSizeLimit, which the Vasko test uses as well. The limit's signal must not kill the process, so the exit code is 0. Copying the template over CGEMP is what fails. I expect exactly one box naming the table and both the template and target paths. I match only up to "(erro ", because the system's error text after it can vary. No file below the drive may be left behind, so a partial copy has to be cleaned up.

Each new instance gets its own loopback address, probably so runs do not collide on a port. The support code's handling of the drive map and of the driven-run output format still needs a look before I rely on it.